The modal window class is only a holder for a task list today. It lazily creates that list on request, and it has a class id that nothing really uses as a window type. Every screen and dialog is meant to be a modal window. So it has to behave like one. It should stop messages from bubbling past it. It should close itself when a close message names it. It should hand the focus on to a chosen child. Enter should become a message sent from the focused window. Its destruction should be announced so listeners know it has gone. Without this, dialogs cannot be closed or driven from the keyboard.

Right now TModalWindow has a static ClassId that returns its own address as a void pointer. Its CreateTaskList makes the list only when asked, so every task operation has to guard against a null list. It has no message, key or focus handling, and the window manager is growing a full modal stack, focus and a message queue that the window needs to take part in. I will create the task list in the constructor, so it always exists. I will set the modal and focus-holder flags there too. The class identity moves to the same scheme as other windows: a static Create used as a factory, and GetClassId taking Create's address as the TWindowClassId. IsKindOf then chains to TWindow. That makes the old ClassId and CreateTaskList go away, and their callers probably need a look.

For focus, I will keep a plain pointer to the focus child. SetFocusChild moves the manager's focus at once only when this window currently holds it and the child is non-null. OnFocus forwards to the child when there is one. OnMessage swallows every kMessageClose so closes never bubble past a modal. It calls PopModal only when the message name equals GetIdText(). Other message types return false. Enter, code 13, becomes a kMessageEnter sent from the focused window, or from this window when nothing is focused, so the message bubbles up through the children first.

The destructor posts a kMessageModalClosed named with the id text before the task list is reset. It must check that TWindowManager::Get() is not null, because windows can outlive the platform in tests. The manager already quits when the last modal is popped, so popping the root is fine. Tests should check these cases: a close naming another window is swallowed without a pop; Enter with no focus sends from the dialog itself; setting the focus child while focused moves the focus; and destruction posts the closed message.